Code that differs between Windows and POSIX is scattered through shared code as #ifdef branches: how folder listing turns system names into text, how an 8-bit language file is decoded, and how archive member names are read as UTF-8. Each platform's differences should live in its own platform file, so the shared code reads the same everywhere and a new platform difference has one obvious place to go.

Today the folder lister keeps its own PathText and ReadsAsText, each split by Q_OS_WIN. LanguageFileText picks QStringConverter::System or Latin-1 under an #ifdef. The archive reader's Utf8Names builds a C.UTF-8 locale on POSIX and does nothing on _WIN32. The platform header already promises one file per platform. I am moving these pieces behind declarations in that header and in paths.h: SystemFoldsLetterCase, EightBitEncoding, a Utf8Characters guard, QtPath and NameReadsAsText. The Windows file then gives the trivial answers: letters fold, the system code page, a no-op guard, UTF-16 conversions through toStdWString and fromStdWString, and every name reads as text. PathFromSystemBytes, ShownPath, ProgramArguments and SystemPath for Windows probably belong here too, so paths.cpp needs a look to drop any Windows branches it still has.

The guard has to restore the thread's previous locale however the work ends, a thrown refusal included. On POSIX its locale is made once and kept for the whole run, so no thread frees a locale another is still using. Tests should cover an archive member named "Café" read under the C locale, a non-UTF-8 name left out of a Linux listing, the fallback decoding of a language file that is not UTF-8, and a listing failure whose shown folder ends in a slash.